The sound generator hard-codes each player car's folder name in every engine and horn file path ("cars/liaz/engine.wav", "cars/skoda120/horn.wav", and so on). The car designs and car configs repeat the same names separately, while the game already keeps one table of player car models that says which folder each car type uses. If a folder is renamed or the table changes, the generated engine and horn sounds end up in the wrong place, with nothing to catch it. The sound paths should come from the game's car model table, keyed by car type, so every tool agrees with the game.

Right now each engine spec starts with a literal path, and Engine() returns that string as the output file name. The horns are written the same way, with eight literal "cars/<folder>/horn.wav" strings passed to Horn(). The folder names in these strings (liaz, avia, transit, mustang, chevy, bmw, vwgolf, skoda120) match what the game's CarModelTable holds. Nothing ties them to it, though. The car catalogue and the car config generator are moving to the same table in this round, so the sound generator would be the last place still spelling the folders out by hand.

My plan is to swap the Path field in TEngineSpec for an int CarType and add a small helper, CarSoundPath(carType, file), that builds "cars/" + CarModelTable[carType].Directory + "/" + file. Engine() calls it with "engine.wav", and each horn call uses it with "horn.wav". The catalogue builds design directories with the same "cars/" + Directory rule in its PlayerCarDesign, so the outputs land where the models and configs already go. I thought about keeping the path field and only checking it against the table. That would still leave two sources of truth, so indexing by car type is simpler.

The mapping comes from the order of the config tunings, which now sits "in car-type order": Mustang 0, VW Golf 1, BMW 2, Liaz 3, Chevy 4, Avia 5, Transit 6, Skoda 120 7. The sound list is in a different order (Liaz first, Skoda last), and I keep that order so the seeds and parameters stay with the same cars: Liaz 3, Avia 5, Transit 6, Mustang 0, Chevy 4, BMW 2, Golf 1, Skoda 7. Bare numbers are easy to get wrong, so I move the car name into each trailing comment, add one comment line listing the horn order, and keep every synthesis parameter and seed exactly as it is.

There are edge cases. CarModelTable is indexed with no bounds check, so a bad car type would read out of range. All the indices I use fall in 0–7, matching the eight tunings, and the config file sizes its array with CarTypeCount. Directory has to be a plain folder name with no "cars/" prefix, which matches the catalogue's use of it. The include path "../../../Game/CarModelTable.h" is the same relative path the other generator files use, so it should resolve from this directory too, though the build setup is worth a quick look.

Anything else in the generator that names car folders, for example other per-car sounds if there are any, probably needs the same treatment. I also still need to check that Horn() takes a std::string path, or something a std::string converts to, since CarSoundPath returns std::string where a const char* literal used to go.

A test should pin down that the generated file list is unchanged: the eight engine.wav and eight horn.wav paths are byte-identical to the old literals. It should also check that each car's sound data is identical to before, by hashing the samples for each path. Then a swapped index shows up as a sound moved to a different folder, not as a silent change.